Today the admin tools only look at database files in the local data directory. The statistics gathering, the message locator and the quarantine series listing all work that way. Databases kept in PostgreSQL, or on another server named in server.ini, are skipped. The tools should see every database a server holds, wherever it is stored, so that their reports are complete.

Right now the callers reach into dataDirectory().DatabaseFiles() or walk the root folder themselves. That only works when databases are SQLite files under this server's data directory. LocalNotesServices already knows where a database lives, because ResolvePath turns a path into a DatabaseLocation that carries either a pg store or a file. So I want one method on LocalNotesServices that, given a server name, returns its database paths, with empty meaning this server. Rather than duplicating the server.ini lookup, I resolve a dummy path: "x" for this server, or "server!!x" for another. That path names no database, so resolving it picks out the server alone. If the result has a pg store, I call its List. Otherwise I open a DataDirectory on the parent of the resolved file and take its DatabaseFiles. This keeps server lookup, and its error such as kServerNotFound, in one place.

There are edge cases. If the services are not started, the method returns kNoDataDirectory and leaves the list cleared. An unknown server surfaces the error from ResolvePath. Callers add the "server!!" prefix themselves, and the statistics gathering falls back to stored space when the database is not a local file. A test should pin down sorted '/'-separated output for a folder server and for a PostgreSQL-backed server, plus the error for an unnamed server.